Our public async types already hand out their wait lists: the channel `Receiver`, `Notify` and `CancellationToken` all have a `waiters()` accessor. But the list type and the `wait_until` helper still sit in `platform::async::detail`. Code outside the library, such as the HTTP client, has to reach into `detail` to wait on a mutex-guarded condition. That means relying on internals that are not meant to be stable. The wait list and `wait_until` should become a supported part of `platform::async`, so callers can name them directly without touching `detail`.

Right now `WaitList` and `wait_until` live next to `Waiter` in the waiter header, all inside `platform::async::detail`. `WaitList` is a deque of shared `Waiter` pointers guarded by the owning primitive's mutex. `wake_one` skips waiters that were already cancelled. `wait_until` re-checks `try_ready` under the mutex and removes its waiter after every wake or cancellation. These two are really the building blocks for any primitive, and the public `waiters()` accessors already return them. Only `Waiter` itself is an implementation detail.

So I'll move `WaitList` and `wait_until` unchanged into their own header in `platform::async`, and leave `Waiter` in `detail`. A simpler option would be re-exporting them from `detail` with using-declarations. That would keep two names for one thing, and the waiter header would still carry the deque and erase_if includes it no longer needs. Moving them lets those includes go with them.

Every caller then has to change. The channel code, `run_on`, the timeout helper, the sync primitives' headers and sources, and the HTTP client all drop the `detail::` qualifier, and the channel code, `run_on`, the timeout helper and the sync primitives' header include the new header in place of the waiter header. There may be other users of `detail::WaitList` or `detail::wait_until`, which I'll need to search for. Behaviour must not change. A test should build a small primitive against `platform::async::WaitList` and `wait_until` alone. It should check that a woken waiter re-evaluates its condition, and that a cancelled wait throws operation_aborted and leaves the list empty. It should also check that `wake_one` passes over cancelled waiters and wakes the next pending one.